The painter surface skips any drawing operation it has already painted since the last clear, because painting it twice darkens antialiased edges and duplicates it in documents. The lookup behind this check is a general-purpose hashed set, and it has to keep up with pictures of up to 32767 markers. That is more cost than this job needs. I want a lookup built for this job, covered by its own test, that stays fast at that scale. Repeats must still be caught, -0.0 must match 0.0, and clearing must keep the storage for the next picture.

Today the surface keeps a QSet of Mark values and a QSet of Mark-and-text pairs. firstTime() inserts into the set and compares sizes before and after to learn whether the operation was new. Cls() records the size, clears the set and reserves that much again for the next picture. Mark relies on Qt's double hash so that -0.0 and 0.0 hash alike, because == treats them as equal. The set is general-purpose, and at tens of thousands of markers its buckets hold whole marks, so I expect lookups to spill out of cache.

I'll move the mark struct into its own header as PaintedMark and give it a purpose-built PaintedMarks container. The marks go into a vector in painting order. Finding them goes through an open-addressing table of 64-bit slots, each holding the mark's hash in the high half and its index plus one in the low half, with 0 meaning free. insert() then answers "new or repeat" directly. The table doubles once it would pass half full. clear() zeroes the slots instead of freeing them, so Cls() no longer needs its reserve dance. The hash must map both zeros to the same value to stay consistent with ==, so I'll hash a zero value as 0 before mixing. The printed labels are only a few dozen, so a plain vector with a linear find is enough for them, and I can drop the QSet and QHashFunctions includes.

Callers change from Mark:: to PaintedMark::. The test should insert thousands of distinct marks across growth, check that repeats are refused, check size, clear, and do the whole round again. It should also confirm that a mark with -0.0 counts as a repeat of the same mark with 0.0.